Writing a contact back to its vCard file today regenerates the whole card from the store's values. Unknown properties, parameters, line order and formatting are lost, even when nothing changed. Only what actually changed should be edited, everything else should stay byte for byte, and a card with no differences should not be rewritten at all.

Today the header offers CardFromContact, which builds a fresh card from ContactValues and reports Losses, and ContactFromCard, which maps a Card into ContactValues. Writing back therefore means regenerating the whole card. Anything the mapping doesn't cover (X- properties, extra parameters, line order, folding) is lost, and FN gets recomposed even when the user never touched it. I want a merge that starts from the card as the file holds it, read with keepRaw, and changes only what the contact says differently. A changed value goes into the line it came from with its parameters kept. A missing value is added the way CardFromContact writes it. A line whose value the store emptied is dropped.

FN should follow the name only when the store's composed display name changed, so a custom FN survives. The function returns false and leaves *merged untouched when nothing differs, so callers can skip the write entirely. Call sites that write cards back probably need to move to this, and the reading side must keep raw lines. Tests should pin down unchanged cards returning false, byte-identical untouched lines, parameters kept on an edited value, removal of emptied lines, and FN staying put when only unrelated fields change.